The sample-framing test checks only a hand-kept list of six program and scene pairs. Any new scene added to data/vrml goes unchecked until someone remembers to add it. The player is never run on the zonix_ samples, although it can open any scene. Each case's background colour is typed in by hand and can drift from the scene file. The test should cover every scene in data/vrml in the player, and each zonix_ scene in zonix as well. It should take the clear colour from the scene, and each case's name should say which program it runs.

Today `cases()` returns a static table of six `Sample_case` entries. Three pair the player with exact_geometry, primitives and antialiased. Three pair zonix with the zonix_ samples. The backgrounds are fixed: `s_black` for the player rows and `s_zonix_grey` (217, which the comment ties to a sky colour of 0.85) for zonix. Each row also fixes its views, with `player_views(n)` carrying how many items the player should show apart. The instantiation names each case by the file name cut at the first dot. That works only because no file appears twice.

I want the cases to follow the directory. I will list data/vrml, keep names ending in ".wrl", and give every file a player case. Files starting with "zonix_" also get a zonix case. Building cases at runtime means `program` and `file` must become `std::string`, because a `const char*` into a temporary would dangle. The item counts are real knowledge about each scene's content, so I keep them in a map keyed by file name. The zonix samples get 2 there, for the robot and the obstacle. An unknown file gets `player_views(0)` and is checked for framing only. That is weaker, but it still catches a scene that spills past the edge band or shows nothing. I rely on the listing helper to return names in a stable order, and that still needs a look. If nothing is found the suite has no cases, and GoogleTest reports that as a failure rather than passing silently. That is the behaviour I want.

Rather than hardcode colours, I read the scene text and pull the first `skyColor` triple with a regex. The optional bracket covers both the single-value and the list form. Numbers may carry a sign, a decimal point or an exponent. Each component is scaled by 255 and rounded with +0.5, so 0.85 still yields 217. A scene with no sky colour falls back to black, which matches what the player rows assumed before. A full VRML parse would be more faithful, but a test that only needs the clear colour does not justify pulling in the loader for it.

Naming changes too. The same zonix_ file now appears under two programs, so the file stem alone would collide. The new name is the program's last path component, an underscore, then the file name minus ".wrl". Every non-alphanumeric character becomes an underscore, because GoogleTest rejects other characters. I cast to unsigned char before `isalnum` to avoid undefined behaviour on high bytes. `PrintTo` prints both program and file, so a failure message says which run broke.

Running the player on zonix samples only makes sense if they fit its default half window, which is taller than wide. The camera is changing so that the field of view spans the narrower side of the view. With that, a sphere-fitted camera should show the whole scene there. This test probably depends on that change, and without it the new player-on-zonix cases would likely fail at the side edges.

The test should pin down that every scene in data/vrml is framed in the player and that each zonix_ scene is framed in zonix as well. The background must come from the file, and known scenes must show their expected number of separate items. I will update the file's header comment to state the new coverage.